Typing a level in the status window with a Japanese input method does not work as it should. Full-width digits such as "３０" should count as the digits they are, and committed text that is no number, like kana, should be refused. The level box should also use the window's own font, like the values beside it, not a font of its own.

Right now the spin edit's keyPressEvent turns away any printable key that is not an ASCII digit, '+', '-' or '.'. A full-width "１" from the keyboard is therefore beeped away. Input method events never go through that filter. Since validate accepts everything, committed kana probably lands in the box unchecked. I plan one character filter, shared by key presses and by the InputMethod event. It maps the full-width range U+FF01 to U+FF5E down by 0xFEE0 and then keeps only the allowed characters. If anything is dropped, it beeps. The preedit keeps showing as the input method draws it, and only the commit string is filtered. This is better than mapping digits inside validate, because the refusal stays at input time, as it is for keys.

In this form test I commit "あ" and then "３０" to iptLV, and I expect the text "30" with m_statusNow.LV at 30. For fonts, iptLV should match the viwNHP label at pixel size 12. iptPOW should stay at 13 with a different family. The form's font setup for iptLV still needs a look.